The schema now fixes the shape of the record-level ext entries quellmark.abx and quellmark.alignment. The tests only exercise our own schema checker and never confirm that a standard JSON Schema 2020-12 validator agrees on which records are valid. We want an independent Ajv cross-check in the test suite, skipped when its node modules are not installed.

The test support file builds WAV fixtures, temporary directories and processes, and it can run a body as an unprivileged user. It has no way to ask an outside validator for its verdict. The schema test table is growing: record ext now has fixed forms for abx and alignment, and the open-ext rows move to candidates and observations. That makes the table worth checking against Ajv, so a misreading in our checker shows up as a disagreement. I add two helpers. One reports whether tests/schema has node_modules, so the suite skips the cross-check instead of failing on machines without `npm ci`. The other writes the schema and a JSON array of records into a TempDir and runs validate.mjs through node.

I start node via /usr/bin/env through the existing runProcess and find the script under QM_SOURCE_DIR, rather than link a C++ validator. Batching every record into one file keeps to a single node start per run. The contract is one "valid" or "invalid" line per record, in order, and the test should assert that each line matches the row's expected flag.